Player names in the hall of fame are not handled as text. An accented name such as "Zoë" is drawn as the two glyphs of its bytes, not as one letter. A name in a script the font lacks comes out as byte noise. Names are also cut by byte count, so a name in another script loses letters it should keep. Names should be kept and drawn as the player wrote them: one glyph per letter, one substitute mark for each letter the font cannot draw, and even the longest allowed name must stay inside the screen.

Today clean_player_name walks the name byte by byte. The table comment says it cuts to kPlayerNameMax bytes on a character boundary. So "xxxxxxxxxxxxxxxxxxxxxxx" followed by a two-byte "é" loses the é. Drawing seems to make the same assumption: a letter of two bytes shows as the glyphs of both bytes. Elsewhere, the font is being taught to decode UTF-8, to turn broken sequences into U+FFFD, and to produce a showable form of a name through ShowableText. The table is also moving to count kPlayerNameMax in characters. This test file covers the screen side: the hall of fame as the player actually sees it. How draw_hall_of_fame hands names to the font still needs a look. It probably calls DrawString on the raw name and should go through ShowableText first.

I want the test to make no assumptions about the exact font, so I measure ink rather than comparing against stored images. One helper, HallOfFameWith, draws a table of a single game on a black screen and grabs the 640 by 480 picture; it needs draw2d for Cls, SetClsColor and GrabPixmap. Another helper, NameInk, scans the first row's name area, rows 222 to 249 and x from 400 up, and returns the left and right ends of any non-black pixel, or zero for both when there is none.

The test then pins down several things. "Zoë" and "Zoé" must differ from "Zoe", so the accent is really drawn. They must start at the same x as "Zoe" and end within two pixels of it, which fails if each byte gets its own glyph. For 小明, the picture must equal that of 明小, because both letters become the same substitute. The ink must be non-empty, and it must end before the ink of three substitutes, so each missing letter takes exactly one mark. Finally, a name of kPlayerNameMax 'W' characters must start right of x 0 and end at or before 632. Now that the limit counts characters rather than bytes, the layout has to fit the widest plain name.

Other things need checking alongside the test. The layout of the name column may need moving or clipping if 24 Ws overrun. The rows and columns NameInk scans must match where draw_hall_of_fame puts the first entry's name. The built-in font shows only ASCII, with "?" for a missing letter, so the substitute comparison should hold with either font.